After a save refreshes the date and time stamps, Undo behaves badly. The stamp rewrites become tangled with the user's own last edit, and stepping back can produce text that never existed: a stamp half restored, or the user's change undone together with it. Undoing after a save should first put back all the old stamp values in a single step, exactly as they were before the save. Further undo steps should then undo the user's own edits as they were made. This matters because undo after saving must not silently produce a document the user never had.

Today RefreshStamps rewrites each value after a date or time marker by setting the selection and replacing it while undo recording is still on. Each rewrite therefore lands in the undo list as ordinary insertion and deletion records, and these can run into the user's last change. At the end it calls SetSelection, which probably records a selection step as well. A single save can scatter several records. Stepping back through them restores stamps one at a time, in pieces, mixed with the user's edits, which gives the "text that never existed".

I want the whole refresh to be one record. I first call RecordSelection, probably so the user's pending change is kept apart from what follows, and then switch UndoEnabled off during the rewrites. For each stamp I keep a part holding the start and end of the new value (a = q, b = q plus the value's length) and the old text. I keep a part even when the old value was empty, so a stamp that gets its first value is undone too. The new Stamps record is pushed only if something was written and recording was on when I started. Undo has to handle this kind by walking the parts in reverse, deleting each new value and inserting the old one in insert mode, so earlier positions stay valid. At the end I set selStart_ and selEnd_ directly instead of calling SetSelection, so no extra selection step appears.

The test should check three things. The first undo after a save restores the old stamp in one step. The user's Backspace comes back a couple of steps later. With empty stamps and typing after the save, undo removes the typed text, then both stamps together, and undoing everything returns the text as it was loaded.